The main window, the progress dialog and the info/countdown box are placed using the primary monitor's full-screen size. When the owning window is on another monitor, or the taskbar takes part of the screen, they can appear on the wrong monitor or partly off the work area. They should be centred, or for the countdown box put in the corner, within the work area of the owner's monitor, and stay fully visible.

Today, placement uses FullScreenSize, which reads SM_CXFULLSCREEN and SM_CYFULLSCREEN. CMainWindow and CDlgProgress centre on that size. CDlgInfo also centres on it, except for the countdown, where it calls InfoCornerPosition with the full-screen size and clamps the result to the primary work area from SPI_GETWORKAREA. None of this looks at which monitor the owner is on. The full-screen height can also be larger than the work area, which is why the clamp had to be added. Rather than patching each caller, I'll replace FullScreenSize with WorkAreaOf(HWND). It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST when there is a window and the primary monitor when there is none, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. The callers then take CentredIn or CornerIn from ui/controls/Placement.h.

InfoCornerPosition and its tests become redundant, so they go. The corner and clamping rules belong in Placement.h, and tests there should cover them. Those tests should check that the box sits 10 pixels from the right edge? That detail needs a look in CornerIn. They should also check that windows larger than the area, or areas with nonzero left/top on a secondary monitor, still keep the window inside the work area.